When someone updates from an earlier version that never saved a preset, the old presets folder under ~/Library is left behind for good. That version wrote only its factory bank there and never made a "User" folder. The migration gives up as soon as it finds no earlier user folder, so the stale factory copies and the empty folders above them stay in the user's home. The update should clean up an earlier folder that holds only our factory bank, just as it already does when a user folder was present. Anything that is not ours must still be left alone.

Today moveEarlierUserPresets finds the earlier presets directory and its "User" child. It returns at once if the directory is unset or if "User" is not a directory. Past that guard it checks that the user folder can be read, moves each validly named preset into the current user folder (numbering the name when it clashes) and calls presetFilesChanged. Then, only when the earlier user folder is left empty, it checks that every entry in the earlier "Factory" folder is a file with our extension that is one of our factory presets. If so, it deletes that factory folder and the user folder, and climbs up removing parents while they are empty, stopping at the home directory.

The bug is the early return. An earlier install that never saved a preset has a "Factory" folder and no "User" folder. The guard treats that as "nothing to migrate" and skips the cleanup as well, so ~/Library is left behind. Cleanup should depend on the earlier directory existing, not on the user folder existing.

My plan is to split the work. The guard checks only that the earlier directory is set and is a directory. The whole user-folder block then runs only if "User" is a directory: the readability check, the move loop, presetFilesChanged, and the emptiness check that returns when presets remain or an error occurs. After that, cleanup runs in both cases. For readability I pull the per-preset move into moveEarlierUserPreset and the cleanup into removeWhatIsLeftOfOurs, and declare both as private const members in the header. The cleanup no longer holds the earlierUser variable, so it works out the "User" child from the earlier folder when it deletes it. In the no-user-folder case deleteFile on a missing folder just returns true with nothing to delete, and the parent walk goes on. I considered putting a second branch for the missing-user case inside the old function, but that would duplicate the factory check and the folder walk.

Some edge cases. An unreadable user folder still logs and returns before any cleanup, as now. A user folder that still holds files after migration (bad names, failed moves) still blocks cleanup. The factory check still refuses to delete anything when a foreign file, a subfolder, or a non-factory preset sits in "Factory", and the parent walk still stops at the first folder that is not empty. So a ~/Library the user keeps other things in survives. If "Factory" does not exist either, findChildFiles probably returns nothing, and the walk just removes empty folders.

presetFilesChanged is now called only when there was a user folder to migrate. That seems right, because nothing changes in the current folders otherwise.

The test should build the earlier layout with its factory bank, delete its "User" folder, and confirm that "Factory/Lush.json" is there. It then constructs the processor and expects ~/Library to be gone from the home, while the current factory bank still has Lush.json. The existing tests for the migration of user presets and for leaving foreign content in place should keep passing unchanged.